The test suite has no way to tell whether parsing, building or destroying Velk nodes leaks memory or leaves heap allocations behind. We want tests to be able to measure how much heap the whole process is using before and after an operation, and to compare the two. This has to work in plain builds and under the address and thread sanitizers. Under valgrind, such heap checks should be skipped instead of giving bogus results.

The shared test helper header pulls in the Velk base header, the standard stream and string headers, and velk_check.h. It then provides formatting helpers such as Compact inside velk_test. Nothing in it can read heap usage, so no test can assert that an operation releases what it allocated. I'll add a small inline function that returns the bytes in use as the active allocator counts them. With glibc's allocator, mallinfo2().uordblks gives that figure. Under ASan or TSan, malloc is replaced, so glibc's numbers mean nothing there and I read __sanitizer_get_current_allocated_bytes instead. I detect the sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and through __has_feature for Clang. I declare that function extern "C" myself because not every toolchain ships the sanitizer interface header.

Valgrind is the awkward case. It replaces the allocator, and neither counter reflects what it does. So I add a runtime probe through RUNNING_ON_VALGRIND, guarded by __has_include so that builds without the valgrind headers just report false. Tests that use the heap figure should check this probe and skip under valgrind. They should compare usage before and after a loop of repeated work, not single allocations, so that allocator caching doesn't cause flaky results. mallinfo2 ties the non-sanitized path to a recent glibc, which may need revisiting for other platforms.